When the panel tries to start the RAM optimizer engine and the configured path is wrong, nothing happens. The buttons stay enabled and the user gets no sign that the engine never ran. The panel should tell the user plainly that the engine could not be started and from which path. It should give one short reason: the file is missing, access is denied, it is not a runnable program, resources ran out, or some other system error with its number. The same kinds of failure should be reported the same way on Windows and on the POSIX build.

Today the POSIX `startProgram` returns a bool and, if the caller asks, fills in a free-text English reason, usually `strerror` of the errno. That errno comes from `pipe2`, from `fork`, or from the child's report pipe when exec fails. Text like that suits a log but not a translated dialog. The panel's Windows `startEngine` skips `startProgram` entirely and calls `ShellExecuteW` itself, so the shared reason is never used at all. I want one result that carries a small set of kinds the UI can translate, plus the raw system code and the English detail for logs. Then both platforms fill in the same shape, and the panel builds its message from the kind. It never parses strings.

On POSIX, a local `fail` lambda will take an errno and map it to a kind. ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG become not-found. EACCES and EPERM become access-denied. ENOEXEC, ELIBBAD and EISDIR become not-a-program. ENOMEM, EAGAIN, EMFILE and ENFILE become no-resources. Anything else is other. The detail defaults to `strerror` unless a caller passes a message. An empty path becomes ENOENT with "no program named". A short or odd read from the report pipe becomes EIO with "the program's start could not be confirmed". Either way the UI still gets a kind and a number. Success is a default-constructed outcome. The Windows-only owner window handle is accepted on POSIX and ignored, so the signature matches the header.

Elsewhere, the Windows `startProgram` needs the same shape, with an owner window passed to `ShellExecuteW`. `startEngine` should forward to it. `setEngineState` should log the detail, warn the user and report failure, and leave the stored state enabled. Tests should pin down the errno-to-kind mapping, the empty-path case, and that a successful start reports `started()`.